The stage workshop has several rough edges. After おまかせ, the seed box is overwritten with the seed just used, yet pressing again ignores it and makes a different figure, which is confusing. 試す silently closes a stage in play, and that close counts as an attempt. Closing the program or logging out loses an unsaved drawing without asking. 書き出し offers no file name and does not say where the file went. コピー and 読み込み give no sign of success, and the delete prompt defaults to OK. Each of these should be made clear and safe.

Today GenerateFigure reads SeedBox only when seedTyped_ is set, which happens only through textEdited. It then clears the flag and writes the seed it used back into the box. So the box shows a number that looks typed, but the next press ignores it and rolls a new one. I want the box to hold only what the player typed and to be always honoured: a number there always gives its figure, and an empty box gives a new one. The seed actually used goes into a separate SeedUsed label, which is selectable so it can be copied. With that, seedTyped_ and its textEdited hook serve no purpose and go away. The validator already limits the box to digits, so toULongLong fails only when the box is empty (or, probably, on a value past the 64-bit range), and the random fallback covers both.

TryOut closes whatever GameTable::Instance() is showing. If a stage is in play, that close counts as an attempt, and the player never agreed to it. I'll ask first, naming the open stage by its window title, with Cancel as the default. I'll ask only when the table reports that closing would cost an attempt. That needs a query on GameTable, ClosingCountsAnAttempt, which I still have to write or check against how the table decides to count. Otherwise an empty or finished table would prompt for nothing. The delete prompt in DeleteChosenStage should also default to Cancel, since it removes records for good.

For the close-and-logout prompt, the workshop needs to know what was last saved. Every point where the figure becomes "saved or opened" must call MarkSaved. That means Save after a successful add, OpenChosenStage for both shipped and own stages, a successful import, and a successful export. Export has to report success so that a future "save before closing?" path can use it. So I'm splitting it into WriteFile returning bool, and ExportFile becomes a thin caller. Every failure path returns false, including no file dialog, an empty figure, a cancelled dialog, and a failed QSaveFile commit.

Export should propose a name built from the title. FileNameFor trims the title and replaces characters no file system accepts, meaning slash, backslash, colon, the wildcards, quotes, angle brackets, pipe and control characters, with an underscore. It strips leading dots so the file is not hidden. If nothing is left, it falls back to a translated default, then adds StageFileSuffix. SuggestedName is cleared after the dialog so that the shared CommonDialog does not carry it into the next use. After writing, VerdictLine names the file and its folder on two lines. Its height is fixed at two lines elsewhere, so I elide each line in the middle to the label's width, where the distinctive ends of a path survive. The full native path goes in the tooltip.

Import currently falls through after an error. It should return early. On success it should select the new or matching entry in StageChoice and say so, naming it the way the list does. findData can return -1 if the list hasn't been refilled, so I clamp with std::max(0, …) rather than leave the choice blank. CopyCode gets a short confirmation line, because a clipboard write is otherwise invisible.

Tests should pin several things down. An unedited seed left in the box gives the same figure twice, and an empty box still works. FileNameFor maps awkward titles correctly: separators, a leading ".", whitespace only. Declining the TryOut prompt leaves the play window open. Export, import, save and open all clear the unsaved state. A successful import leaves StageChoice on the imported stage.